Several test sources and the Qt main window no longer match the project's formatter settings. Examples are the printer test's case table, with its hand-aligned trailing comments and a concatenated string literal on one long line, and a continuation line that sits one column off. Running the formatter over these files produces churn that hides real changes in review. Bring the files into the formatter's output without changing any test case or behaviour, so a later format check passes cleanly.

In the printer test, the cases in ColumnsLineFeedsAndWidth pad their trailing comments into a column by hand. The control-byte case packs "AB\x01\x02" "C\x80" and its expected "AB\x01\x02" "C\r\x80" onto one line, where the formatter puts each adjacent literal on its own line. In FramingErrorsAreReportedAndDecodingStaysInStep, the second line of the expected debugLines vector is one space short of lining up under the first string. None of this is a bug. It is only where the formatter disagrees with hand layout, and the same holds in the other files: the port-2 case tables, the switch indentation in sideOf, and the menu tables in buildMenus.

I take the formatter's output as it comes rather than tuning the configuration or adding clang-format off markers. The aim is that the next run is a no-op. One edge needs care. The adjacent string literals get split across lines, so each piece must stay exactly as written, including the "\x02" "C" break. That break keeps the hex escape from swallowing the C, and joining the pieces would change the bytes. The expected values and the comment texts stay the same, and the Case fields stay in the same order. No new test is needed, because the existing tests must still pass unchanged. The check is simply that a rerun of the formatter leaves these files alone.